Numbers in SVG attributes are cut off when they are long. A polygon or polyline point, or a viewBox value, written with many digits, such as a run of leading zeros before "1e2", gets the wrong value. Such numbers should be read whole, however many characters they have, so shapes and viewports come out right.

Today ReadPoly and ReadViewBox call ScanSvgNumber with a 64-byte char buffer and then run ParseSvgImageNumber on that text. ScanSvgNumber copies at most 63 characters, so a longer number is truncated before it is parsed. Seventy zeros followed by "1e2" lose their exponent and read as 0, and a hundred sevens lose digits. The scan position still moves past the whole number, so only the value is wrong.

ScanSvgNumber now takes a double pointer and an optional found flag, and fills the value from the LexSvgNumber pass over the whole text. In this file I only need to pass a double and cast it to float. I don't need found here. ReadPoly only scans where StartsNumber holds. ReadViewBox already handles a lone sign or point by stepping on, and such input now gives 0. The colour, length, opacity, transform and dash-array callers change at the same time. Tests should check long numbers and the value of 0 with the returned position when no number is found.